The dialogs around writing key-frame parts are hard to read and somewhat misleading. The plan lists each part's predicted size and limit as raw byte counts. It never asks the question that its Write…/Cancel buttons answer, and Cancel is the default button. The report after writing also confuses users. When the plan counts audio, the written files come out smaller than predicted, and nothing says why. I want the plan shown in megabytes and phrased as a question, with writing as the default. I also want the report to explain any gap caused by audio that is added later.

Today planText builds one line per part with bytesText for both the predicted bytes and the capacity. It just returns that list, with no closing question. The plan dialog offers Write… and Cancel, and Cancel is the default. writtenText opens with a count of parts and the folder, then gives each file's actual and predicted bytes. Those predictions include the audio bitrate the plan accounts for, but that audio is muxed in later. So every written part looks smaller than predicted, and the text doesn't say why.

For the plan I add a small megabytes helper. It divides by 1024 squared and formats with QLocale::system() to two decimals, followed by " MB". That is easier to compare at a glance than long byte counts, and it respects the user's decimal separator. I keep bytesText in the written report. There the point is to compare actual against predicted closely, and rounding to two decimals of a megabyte could hide a real overshoot. The plan text ends by asking whether to write the parts into a folder of the user's choice, so the buttons have a question to answer. In the dialog code I make Write… the default and leave Cancel as a plain button.

writtenText needs to know the audio bitrate. The completion lambda in partsPlanned captures m_results.AudioBitrate by value when the job starts, not when it finishes, and passes it through. When the bitrate is above zero, the report adds a note giving it in kbps (integer division by 1000) and saying the movie does not hold that audio yet. When it is zero or negative, no note appears, which fits video-only plans. I also shorten the heading to "Written into <folder>:". The files listed below it already show the count.

A test should pin down a few things. The plan formatting should give two decimals in megabytes. The closing question should be present. The audio note should appear only for a positive bitrate, with the right kbps value. I should also check that Write… is the default button, and probably check any callers of writtenText for its new parameter.